The exchange tables module still reads the environment and the user's locale itself, to find the exchange directory and the decimal separator. That makes it depend on process state. The catalogue of tables should stay pure data, and the environment should be read only by the run frame shared by the window and the command line.

Today the tables header declares ExchangeDirectory, UserDecimalSeparator and DefaultRunContext next to RunContext. Their definitions sit in the tables source, which pulls in clocale and cstdlib to call getenv, setlocale and localeconv. RunContext already exists so that a run receives these values explicitly, but the module that should only describe tables still knows how to fetch them. So anything that links the catalogue also links environment and locale reading. I could leave them where they are and call them only from app/run. Moving them is cleaner: the run frame becomes the one place that touches process state.

RunContext itself stays in the tables header, because tables code consumes it. The three functions move, with their bodies unchanged, into run.h and run.cpp, and the includes move with them. The comment on RunContext should say who fills it. The behaviour must not change. An empty BRIVASTO_ZWORK still falls back to "/ZWORK", and the LC_NUMERIC setting is restored after it is read. Every caller of DefaultRunContext probably needs app/run.h now, and tests that called these functions through the tables header need a look. A test should check the fallback for an unset or empty BRIVASTO_ZWORK, the ',' locale case, and that the previous LC_NUMERIC setting comes back afterwards.